Only the compare-search and loading windows belong to the main window today. Every other window (memo, cross-section, settings, about and the rest) can fall behind the main window and stays put when it is minimised. Every window except the main one should stay in front of the main window and minimise with it, and keep its caption buttons. A window placed while it is being shown should still land where intended.

Today ownership is given piecemeal: two windows get MainForm as a constructor parent and the rest have none. I want one helper that every window goes through in Created. The catch is that setParent with a bare owner drops the window flags. Also, the comment I'm writing says the platform keeps a window above its owner only for a kind that has an owner, and a plain Qt::Window is not one. So for windowType() == Qt::Window I swap only the type bits for Qt::Dialog and keep the rest of the flags, which hold the caption buttons. Other types keep their type and flags. The two constructor parents then go away, so ownership lives in one place.

Reparenting has a side effect on placement. PlaceInWorkArea resizes, clamps, then calls move(placed.topLeft()), treating the point as the frame's corner. A window the platform has already created (WA_WState_Created) but has not framed yet, as while it is being shown, takes move as its client area's corner. So in that case I add frame.left() and frame.top(). A window not yet created, or already framed (IsFramed), is moved exactly as before. Tests should check that each owned window's parent is the main window and that a plain window becomes a dialog with its other flags kept. They should also check that a window placed while being shown ends with its frame at the clamped spot.